The benchmarks for drawing a PDF page and fitting sticker text still depend on the single process-wide open design. They fill it through the global accessors and read pieces, look and default sizes back the same way. Those global wrappers are being retired so that each design is owned explicitly. The benchmarks need to keep building and measuring the same work without relying on that shared state. Each benchmark should own its own design from opening the sample through laying it out, so that runs do not leak state into one another.

Right now OpenFilledSample clears the catalog, loads the formats and opens a sample file into whatever OpenDesign() returns. It then sizes the series from PiecesOf(kind) and fills stickers into OpenDesign() again. BM_DrawPdfPage calls it, then ShowSheet(kind, 0), then grabs OpenDesign() by reference to reset offsets and lay out. BM_FitSticker reads the first piece through PiecesOf, the look through CurrentLook(), and the default size through CSealFormat::Zolvi()/Orvanel(). Every one of those reaches the shared design.

The need comes from the surrounding refactor. The global wrappers are going away: CSealFormat's static accessors, CurrentLook, PiecesOf, RecordOf and the Design-less UseFormat. The layout helpers now take a Design or the wizard explicitly. The autosave benchmark has already moved to a local Design passed through FillBusiestSheet, and I want these two to follow the same shape for consistency.

My plan is to give OpenFilledSample a Design& parameter and open the file into it. I use PiecesIn(design, kind) for the per-sheet count and fill that design. Each benchmark declares a local Design and passes it in. One alternative the code suggests is to have OpenFilledSample return the Design by value, but that clashes with it already returning the kind. The out-parameter also mirrors FillBusiestSheet, so I'm keeping it. In BM_DrawPdfPage, ShowSheet has to take the design too. I need to check that a ShowSheet(Design&, int, int) overload exists or is being added alongside this. The final stickers counter switches to PiecesIn(design, kind). In BM_FitSticker the look becomes LookOf(design). I should verify that LookOf exists in the design headers. If only LookOfSettings exists, I'd pass design.settings instead. The default size comes from design.zolvi / design.orvanel.m_nDefaultSize directly.

On edge cases: the `piece` reference in BM_FitSticker points into the local design's vector. The design lives for the whole function, so the reference stays valid through the timing loop. Before, it pointed into a global that also outlived the loop. Nothing else should be resizing that vector mid-benchmark, but I'll keep an eye on whether anything between fetching `piece` and the loop mutates pieces. OpenDesignFile now takes the caller's design rather than a temporary call to OpenDesign(). Its result's `variant` still decides the kind via HoldsOrvanel, and that logic is unchanged.

ClearCatalog and LoadFormats remain global, since the catalog is not part of this refactor. So each run still reloads formats, and that part is outside the timed region as before. The g_fontPool and LineBreaks::kKinsoku arguments to LayOutDesign stay as they are.

There's no separate test here. The benchmarks themselves are the check. They must compile against the new signatures, and the stickers counter and the fitted sizes should come out as before for both samples and all three text variants. A quick run of both benchmarks should confirm they still open, fill and draw without throwing "no bundled data" or an open error. Ideally I'd also check that the counts match what they reported before the move.